The trailing-stop indicators sometimes publish a stop of +0 from one build and -0 from another on the same data. This happens when a candidate and the current stop are zeros of opposite sign, because std::fmax and std::fmin leave that tie unspecified. Every build, including a loop's wide build and the bar-by-bar one, should give bit-identical output. NaN candidates should still be skipped as they are now.

This indicator builds a range from the higher of the two highs and the lower of the two lows of the current and previous bars. It then ratchets `extreme_` and `stop_` with std::fmax or std::fmin, depending on `direction_`. Those calls already skip a NaN operand. When one operand is +0 and the other is -0, though, the standard does not say which one comes back, and the compiler may swap the operands. A vectorised loop can therefore disagree with the step-by-step path about the sign of a published zero. The shared numeric header already has `max_of_ordered`, but that one does not handle NaN. So I am adding `max_skipping_nan` and `min_skipping_nan`. Each returns `a` when `a` wins or `b` is NaN, and otherwise returns `b`. On a tie of zeros the answer is therefore always `b`.

In the ratchets I pass the new candidate as `a` and the held value as `b`, so the stop keeps its old zero on a tie. The range computation has the same fmax/fmin pattern, so it switches too. Sibling stops (FlipStop, the SMMA stop, the RSI bands, ValueAtRisk's clamp) need the same treatment, and FlipStop's comment should mention the zero tie. A test should compare bit patterns: ordinary ordering, NaN in either position, infinities, both orders of the ±0 tie, and NaN only when both operands are NaN.